Source and library-info files that are too large for 32-bit source positions are still loaded today. The loader allocates and reads the whole file even when the text, placed at its starting position with its end mark, runs past what a position can hold. Such files should be refused before any allocation. A source file should report that it cannot be opened. A library file should fail the same way it fails for a missing file.

Load_Text_File takes the length from fstat and goes straight to Allocate_Text and Read_Into. It never checks whether Lo plus Length stays within a 32-bit position. Load_Library_Info_From_Path clamps a negative File_Length to zero and then carries on in the same way. A file of 2^31 bytes, even a sparse one, therefore gets a full malloc. Positions past INT32_MAX would then wrap or be meaningless. I want one shared predicate that both loaders call right after they know the length. It should reject a negative length and require Lo + Length to be strictly below INT32_MAX, because the end mark takes one more position. Library text is laid out from 0, so that loader passes 0 as the base. I check before allocating rather than after reading, since the whole point is to avoid touching the memory.

On refusal, the source loader closes the descriptor and returns a null text with Lo - 1 as the high bound and Cannot_Open_FD. That looks like its existing failure shape. The library loader closes the descriptor, stops with "Cannot open:" when Fatal is set, and otherwise resets Object_Stamp and returns a null text with -1. This probably mirrors its other failure path, but that is worth confirming. A test should truncate empty .adb and .ali files to 1 << 31 and assert that both loaders return nullptr, with Cannot_Open_FD for the source. It should turn Opt::Check_Object_Files off around the library call.